On every first import, the extension's module setup looks up `__all__` on a fresh module that has none. It pays for creating and then discarding an AttributeError each time. On Python 3.13 and later, that cost should go away. A missing `__all__`, including one reported through an AttributeError subclass, must still produce a new list. Any other lookup error must still make the import fail.

Today `module_all` calls `PyObject_GetAttr` for `__all__`. On a miss it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error and sets an empty list. Any other error returns null. For a freshly executed module the miss is the normal case, so the exception is built only to be thrown away. From 3.13, `PyObject_GetOptionalAttr` reports "absent" without raising. I'll put both paths behind a small helper gated on `PY_VERSION_HEX`. Older versions keep the existing match-and-clear logic, which covers subclasses because `PyErr_ExceptionMatches` does. I'll also note in `exec_module` that `internal_failure_type()` is created up front, so the class exists from the first import whatever error comes first. The `__all__` lookup no longer raises on 3.13.

The risky edge is a module-level `__getattr__` that raises an AttributeError subclass. On 3.13 that goes through the optional-attr path rather than the explicit matching, and it must still count as absent. A test should define such a `__getattr__`, run `exec_step`, and check that `__all__` becomes exactly `['Registry', 'CheckResult', 'TldInfo']`. The existing KeyError test should continue to pin down the -1 result.